When the program shows one of its start-up message boxes (a yes/no question or an "Error" box) and is then stopped with Ctrl-C or SIGTERM, the program ends but the box can stay on screen. It may also leave behind a helper process that SDL uses to draw it. A user then has to close stray windows by hand, and scripts that kill the demo leave clutter behind. Any open box, and whatever runs it, should go away when a signal ends the program. The answers the boxes give and the fallbacks when no box can be shown must stay as they are.

Right now msg_Ask calls SDL_ShowMessageBox in-process, and msg_Error calls SDL_ShowSimpleMessageBox. Both block until someone answers. If either fails, the code falls back to askTerminal or to a line on stderr. SDL can draw a box through a helper process of its own, and nothing ties that helper to our lifetime. When SIGINT or SIGTERM ends the program, the box and its helper can outlive it. The header now declares sig_Install, sig_Defer and sig_SetBoxGroup, so the signal side is where the cleanup belongs. I still need to check that the handler really signals the recorded group before it exits with 128 plus the signal number.

I plan to show every box from a forked child that calls setpgid(0, 0), so the box and any helper it spawns share one fresh process group. The parent also calls setpgid(pid, pid), because either side may run first. It then passes the pid to sig_SetBoxGroup so the handler can end the whole group, and clears it with 0 once the child has been reaped. I could try to find and kill SDL's helper directly, but that would depend on SDL's internals. A process group covers whatever SDL starts. The new group has a side effect: a Ctrl-C from the terminal no longer reaches the box directly. That makes the handler's group kill necessary.

The child sends back the pressed button through a pipe as an int. It sends -1 when the box was closed and kNoBox (-2) when SDL could not show one, so msg_Ask still falls back to the terminal and msg_Error still prints to stderr. If pipe fails, I return kNoBox. If fork fails, I show the box in-process as before. In the parent, the read and waitpid calls retry on EINTR, because a deferred signal can interrupt them. A short read, for example after the child dies, counts as kNoBox. msg_Error has to move from SDL_ShowSimpleMessageBox to a full SDL_MessageBoxData with one OK button, marked as the default for both Return and Escape, so it can go through the same helper. A closed box in msg_Ask still means No.

For tests, the existing case where msg_Ask runs with no display and a pseudo-terminal for stdin should keep working. The child fails to show a box and reports kNoBox, and the parent then asks on the terminal. The MusFailure death tests should still find "Error: Can't play" and "Can't initialize sound device!" on stderr, now with exit code kExitStartup. Ideally a test also sends SIGTERM while a box is up and checks that the box's process group is gone. That needs a display, so it may have to be skipped when none is available.